The simulated Lumetra2e detector accepts "usb;..." as a connection, but it is not served the way a real USB detector appears to the host. It should appear on the simulated USB bus under the detector's interface class, as the device number given in "usb;<n>". That way, software that finds detectors by enumerating USB devices can be tested against the simulator. The plate model's values should also reach the host in volts, the unit the detector reports, not in raw counts.

Today start() creates the PropertyDI, sets the files folder, and opens it with the connection string as given. After that it removes the tree file and adds the empty "hashes" calibration list. A "usb;..." connection goes straight to Open, and nothing places the device on the simulated USB bus. I want to keep the ip and ipc paths as they are, so I'm moving the open into openDevice(connection, treeFile, error) and adding a startUsb path beside it. startUsb parses the number after "usb;" and rejects input that is empty, has trailing characters, or falls outside 0 to 9. It registers a board under the interface class through a new Lt2eUsbPort and checks that the board comes out as device n. The device then serves its link on a loopback port behind that board, which lets it reuse openDevice rather than carry a second link implementation. Removing the tree file and creating the hashes list now happen once, after either path, and removing the tree file does not depend on whether the open succeeded.

The header needs a forward declaration of Lt2eUsbPort, a usb_ member, and the two private helpers. The destructor should drop usb_ before device_ so the board goes away first. I also need to update the comments: the connection field's "usb;<n>" form, and the plate values now being volts, with wells running row by row, twelve to a row. A test should check that a wrong device number or a malformed "usb;" string fails start with an error. It should also check that the hashes list still exists afterwards on both paths.